The struct that describes an event-log report column (its caption and width) has a generic name, ColumnLayout, that does not say what it is for. It should have a name that ties it to report columns, so that readers and later changes are not confused about its role.

In this anonymous namespace, a small struct with a caption and a width drives EVENT_LOG_COLUMNS: "Date" at 75, "Time" at 60, and "Description" at 265. addEventLogColumns walks that array and passes each entry to host.ui.reportAddColumn and reportSetColumnWidth on EVENT_LOG_LIST. The struct's name, ColumnLayout, suggests general layout rather than a report-list column. I want to rename it ReportColumn to match the reportAddColumn calls it feeds. The struct sits in an anonymous namespace, so the rename should stay inside this file. I still need to check that nothing else in the file uses the old name.

This is a pure rename. The field names, the array contents, and the loop stay as they are, and I keep the local variable named layout to keep the change small. There is no behaviour to test beyond the build succeeding. Any existing check on the event-log column captions and widths should pass unchanged.